When the installation's key file secret.key is damaged or cannot be written, the text-message window shows an untranslated English engine message, or no useful explanation at all. Users need a plain Chinese message saying what happened and what to do. This applies both when the saved password cannot be read at opening and when the account cannot be saved.

Today saveAccount throws a StoreError whose text is the English "cannot seal the gateway password" when sealSecret returns empty. storeAccount in the window prefixes that with "保存短信账号出错：" and shows it. A cashier cannot act on it. When the saved password cannot be opened because the key file is corrupt or from another machine, the user also needs to be told to re-enter it. I am putting both Chinese texts in the sms namespace, next to the other window rules, so the store code, the form and the tests share one string.

The form compares the StoreError text against the key-file text. If it matches, the form shows it alone. Any other store error goes through a new warnDetails, which gives a short Chinese line and keeps the engine text under details. warnDetails has a default that falls back to warn, so other message implementations still work. A test truncates secret.key to junk. It checks that the opening warning starts with the unreadable-password text, and that logging in then shows exactly the key-file text.